Leaving the setup screen in one running copy of the game can undo another copy's online-scores choice. If the second copy changed only something like VSync, it still writes its own online-scores value over whatever the file now holds. Online scores should be saved only when this screen actually changed them, like Stretch, VSync and ReduceFlashes already are.

Today `WriteDisplaySettings` uses the `flag` helper for Stretch, VSync and ReduceFlashes. Each one is compared with the `before` snapshot taken when the screen opened. OnlineScores is handled differently: it asks the settings store for the current "OnlineScores" value and writes `ctx.online.on` whenever the two disagree. Suppose another copy turned online scores on after this copy loaded. This copy then sees a stored 1 against its own 0 and writes 0, even though the user never touched the switch. The comment says there was no "before" value for the switch, and that is the cause.

I'll add a `bool onlineBefore` parameter and run OnlineScores through the same `flag` path. This also drops the extra store query. `SetupScreen` records `onlineBefore_` from `ctx->online.on` in its constructor and passes it from `Leave()`. The header comment, the existing test call and the save helper need the new argument too. Any other callers still need a look. The test needs two copies. The first turns online scores on, with false as the earlier value. The second changes only VSync, passing its own unchanged online state. After a fresh start the stored OnlineScores must still be 1 and VSync 0.